The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-padded, and long assertions are wrapped by hand at odd points. Running the formatter now produces noise unrelated to any real edit. The tests should match the formatter's output exactly, with no change to what they check, so later diffs stay clean.

In the Zip64 tests, the two `versionNeeded` checks have trailing comments padded out with extra spaces to a hand-picked column. The `DisabledZip64RefusesTheFile` assertion splits its expected message after the `path("src/huge.bin")` call, with a deep continuation indent. Other test files show the same drift: wraps made at a narrower width than the formatter now uses, hand-broken initializer lists, and brace spacing such as `struct stat st {}` that the formatter writes differently. I reformat every affected test file with the formatter rather than fixing spacing by hand, because only its exact output stops future runs from churning these lines. The probable cause is a formatter configuration with a wider column limit.

The constraint is that nothing semantic may move. Each expected message must stay byte-for-byte the same, including split string literals that concatenate, such as the "Native error: 00052" text. The same holds for the numeric expectations (20, 45, `HugeSize`, the `1 << 32` offset bound). No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, pin it down.